Distribution crashes the client if the document form that owns the dialog goes away while the dialog is open. The three dialogs are the internal/external choice, the colleague picker and the unit picker. A new document reply can arrive during the modal loop and free the form, and Qt then destroys the child dialog. The code then reads choices from a dialog that no longer exists, or destroys it a second time. Distribution should simply stop, and send nothing, when its dialog or the form behind it has been freed. When both are still there it should work as it does today.

Today TDistribution::Start, UsersArrived and UnitsArrived each build their dialog on the stack, passing `parent` as the Qt parent. They run it through RunModal and then read the result from it: ChoiceFlag on TfrmSelFenFa, the picked users through BuildUserDistribution on TFrmFenFa, and ChosenUnits on TfrmSelectUnit. RunModal by default calls exec(), which spins a nested event loop. Replies from the server are dispatched inside that loop, and one of them can be a new document reply that frees the form `parent` belongs to. Qt deletes a widget's children when the widget is deleted, so the stack dialog is deleted by its parent while we are still inside exec(). The code then calls methods on freed memory, and the stack unwinding destroys it a second time.

Start has a second, earlier spot with the same problem. When SaveForDistribution reports work and Pump exists, Start calls Pump(400), which also processes events. The form can vanish there too. Before that, the choice dialog has already been constructed with `parent` as its Qt parent.

My approach is to build each dialog on the heap and watch it through QPointer across the modal run. I also watch the owner. I put this in one small helper in an anonymous namespace that all three places use. It takes RunModal, the raw dialog, the parent and an out-parameter for the result. If the dialog's QPointer is null afterwards, Qt has already freed it and I must not touch it, so I return nothing. If the dialog still lives, I take ownership in a unique_ptr right away. That way, if only the owner turned out to be gone, the dialog is still released exactly once. I then return nothing when the caller passed a non-null parent whose QPointer is now null. Passing a null parent is legitimate and must not count as "gone". The callers return early when nothing comes back or the result isn't Accepted, and otherwise read from the kept pointer.

I considered parenting the dialogs to nothing, or using WA_DeleteOnClose. A parentless dialog loses its placement and modality relative to the form. WA_DeleteOnClose would free the dialog before I can read the chosen users or units. Checking only the owner isn't enough either, because the dialog dies with it. Both checks are needed, and the dialog check must come first so that nothing is adopted twice.

In Start, I take a QPointer to `parent` before SaveForDistribution and Pump, and bail if it was non-null and is now gone. The choice dialog is created only on the Ask route, so it is only allocated when it is needed. UsersArrived keeps its early return for DeliverUserPage, and the flags distributed_ and sentOutside_ are set only after a kept, accepted dialog. RunModal has the signature std::function<int(QWidget&)>, which the helper accepts as is. I need to add the memory header; QPointer is already included.

Tests should drive RunModal with a stub that deletes the form during the run. The stub should run against each of the three dialogs, and also against the Pump path in Start. Each test should check that nothing is sent, that the flags stay unset, and that the run has no crash or double free under sanitizers. A normal accept path should still send the internal distribution frame and the outside distribution request. The end-to-end suite should also make sure that no modal window is left open after a test finishes.